The test file still has an over-long line in the `OrdinaryTextIsUntouched` test: its list of sample strings runs past the line-length limit the rest of the code keeps to. The list should be rewrapped so it fits, with the test checking exactly the same strings as before.

The `OrdinaryTextIsUntouched` test loops over a braced list of C strings and checks that `Printable` returns each one unchanged. The list is empty text, plain ASCII, several non-Latin scripts, emoji sequences, two escaped byte sequences, and a string with a backslash and a percent sign. It starts on the `for` line itself and runs onto one continuation line. Nothing about it is wrong. It just breaks the width the code elsewhere keeps, and neighbouring code that calls `Printable` is being wrapped the same way.

I'll start the initializer list on its own line after `for (const char* text :` and split it across two lines, breaking between elements and never inside a literal. Every string must keep its exact order and bytes. The escaped sequences and the emoji joiners are easy to damage if an editor re-encodes the file, so I'll compare the strings byte for byte afterwards. The test should behave exactly as it does now: each sample still round-trips through `Printable` unchanged.